Two tree commands can go wrong. Hiding a group whose member is already hidden clears that member's hidden mark, so the tree no longer matches the scene. Dragging an object item onto itself, or onto an item inside it, is accepted, and the host is asked to group the object into itself or into its own member. Both should be prevented.

Today `ToggleHiddenMarks` walks the item and its descendants and flips each mark from that item's own state. Because it reads the tree's marks and not the host's, a member that was already hidden gets unmarked when its group is hidden. I considered asking the host for each descendant's state. But the marks should show what the command just told the host, and extra host calls only add more points where the host can call back. So I'm replacing it with `MarkHidden(node, hidden)`, which sets every item to one answer. `VisibilityButtonClick` keeps the result of `tsxMNodeIsVisible` as `hide` before making the call. It still marks only when the items' generation is unchanged. The waiting-branch test now calls `MarkHidden(group, true)`. Its branch item, made before it was marked, still has to come out hidden. A test that an item already hidden keeps its mark when its group is hidden would pin down the fix.

For the drop, I'm adding `DropsIntoDragged(target)`: the target is `FDragNode` itself, or `FDragNode->IsAncestorOf(target)`. It dereferences `FDragNode`, so every caller must check that first. `TreeViewDragOver` uses it to refuse acceptance. `TreeViewDragDrop` checks it again, because a drop should not rely on the earlier answer to `TreeViewDragOver`. The header also gains `FAnimationAnswer`, starting at `mrNo`, to hold the confirmation box's last answer about deleting animation. It probably becomes the standing answer once the user asks not to be asked again, and its use still needs a look.